The kill -9 test for the publisher is flaky on slow machines. It repeatedly kills a `bwlist send` at random moments and then checks that the next publish still works. It uses a fixed 150 ms stale-lock bound for all of this, including seeding the group with 200 messages. Under a sanitizer, or when other tests run alongside, a single publish can take longer than that bound allows. The holder then stops committing and the test fails spuriously. The test should size the stale bound to how fast this machine actually publishes. Failure messages and the recorded figure should also report the bound that was used.

Today the test builds `LockSettings shortBound{150ms, 10s}` before anything runs. It publishes a "first" message under that bound. Then it builds a separate `LockedPublish` by hand, owned by "Seed", to push 200 seed messages, again under the 150 ms bound. Next it times one whole `Send("timed")` process so that it can choose random kill moments. The loop kills senders, checks that the file still opens, and calls `PublishHere` with `shortBound`, tracking the slowest one. At the end it sleeps a fixed 1100 ms and does a last publish, expecting only team.dat to be left.

The cause of the flakiness is that a lock holder stops committing after three quarters of the stale bound. That is about 112 ms at a 150 ms bound. Seeding 200 messages, or any ordinary publish on a loaded or sanitized build, can easily take longer than that. So even the setup can fail, and a "next" publish after a kill can give up for a reason that has nothing to do with the kill. The bound has to be short so that fifty take-overs fit in the test's time. It also has to sit well above what one publish takes on the machine where the test runs.

I want to derive the bound from measurements instead of guessing a larger constant. I will seed with default settings, since seeding does not need a short bound, and time how long it takes. I already time the whole send. Then I take four times the larger of the two and clamp it to the range of 400 ms to 3000 ms. The floor of 400 ms keeps a fast machine from getting a uselessly tiny bound. The ceiling of 3000 ms keeps the fifty take-overs from stretching the test without limit. `std::clamp` needs `<algorithm>`. The separate "first" publish can go away. Seeding then runs through `PublishHere`, so I overload it to take a whole `ChangeSet`. The existing single-message form becomes a thin wrapper that puts the message into a `ChangeSet` and forwards it. That also removes the duplicated `LockedPublish` setup that the "Seed" owner had.

Because `shortBound` now depends on timing that happens after seeding, I have to declare it after the timed send. Everything else that assumed 150 ms has to follow the new bound. The final sleep becomes `shortBound.StaleAfter + 1100ms`, so the locks the killed senders leave behind really are stale before the last publish. The existing check `slowestNext < shortBound.StaleAfter + 3s` already scales with the bound. The `RecordFigure` text should print `staleAfter` instead of the literal "150 ms".

For diagnosis, the seeding assertion should stream the outcome's `What` and `Detail`. The per-attempt expectation should say how long that publish took and which stale bound was in force. I will compute `took` once and reuse it for `slowestNext`, so that a failure makes clear whether a timing margin was the cause.

The test should still pin down the same properties as before. Every killed send leaves a group file that opens. Every next publish succeeds within the bound plus slack. After the bound has passed, one more publish leaves only team.dat. What changes is that these hold on slow builds without weakening what they check. There is one edge case. If a sanitized build gets slow enough to hit the 3000 ms ceiling, four times the measured time no longer fits under the bound, so the margin shrinks. That seems acceptable for now, and the messages will show it.